The test sources can't be compiled together in one translation unit, probably as a unity-style build does. Several of them define the same file-local names, such as the save-failure message constant, in their own anonymous namespaces. They should build side by side with no clashes, and every test should keep checking exactly what it checks now.

In this file, SaveFailed sits in an anonymous namespace and holds the "자료를 저장하지 못했습니다." prefix. The save-run test checks that the single error starts with it and is longer than it, since the database's reason follows. Other test files declare a SaveFailed with the same text, and some also declare Saved, Rsv, registerProcedures and a static PrintTo for QString. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, those definitions become redefinitions and the build fails.

One shared header constant would also work. But each file's expectation reads best when it stays next to the test, and the shared PrintTo is a different kind of helper, so I give each file-local name a prefix for its file. Here that is SaveRunSaveFailed. The text stays byte-for-byte the same, so both checks and the inTransaction check behave as before. Each file needs its own rename. Nothing new needs testing. The suite just has to build merged and pass unchanged on both engines.